The answers-file reader accepts a "Kolejność pytań" (question order) row that lists the same question number twice, for example 2, 2. No question can be shown to a student twice, so such a record is corrupt. It should be rejected with the usual "niepoprawne pole" fault and left out, the same way a repeated letter in an answer-order field already is.

Today each field of a question-order row is checked only on its own. It must be unquoted, all digits, parse as an int and be at least 1. Then it is appended to current_.answers.questionOrder. Nothing compares it with the earlier fields, so a repeat passes. Answer-order fields already have a similar per-field rule through distinctLetters. I want the same strictness across the fields of this row. The simplest way is to keep a set of the numbers seen so far while walking the fields. A value is good only if it is not in the set yet, and after appending it I insert it. I could scan a.questionOrder instead, but a set is clearer and does not depend on whatever that list held before.

The fault text and the field index come from the existing fault call. So a row 2, 2 is reported on field 2 with value „2”, and the record is dropped. I'll add a test next to answer_order_repeats that sets questionOrder to {2, 2} after clearing answerOrder. It should expect "niepoprawne pole 2 „2” w wierszu „Kolejność pytań”" and check that the following record still loads. I'll also update the comment so it says each question number appears once.